A quick click on a floating window (such as the Stats window's close box) that sits over the preview can reach the grids and history when it lands before any frame has seen the pointer there. Clicks and wheel events that land on a GUI window, menu or popup should belong to the GUI alone, and should never edit the grids or add a history entry.

Today the renderer decides whether a press belongs to the image from `m_image_hovered`, a hover flag set during the last frame. If the pointer rested on the image and then jumped onto a floating window, and pressed and released, all between two frames, that flag still says "image". So the press pans or edits the grids underneath. I want a check that uses the pointer's position against the windows as they were drawn last frame, walking ImGui's window list from front to back. The first window that is active, visible, accepts mouse input and contains the point decides the answer: it is the GUI's unless its root is the main window that holds the grids and preview. Comparing by name needs a single shared name, so the literal passed to `ImGui::Begin` in `draw_main_window` becomes a named constant.

In `mouse_down` I still record the button as down before returning early, so the later `mouse_up` stays consistent. I also mark the renderer dirty so a frame follows. The wheel handler gets the same guard. A test should move the Stats close box over the middle of the image, hover the image beside it for one frame, then send move, press and release with no frame in between. After that it checks that Stats closed and that the history and every warp string are unchanged.